The command-line converter has several rough edges that its tests do not cover. A destination folder path longer than the usual limit may be mishandled. A run whose report cannot be written to standard output still claims success. Device names such as NUL or COM1 given as sources can hang the tool or produce an empty copy. Ctrl-C in the middle of a large file can leave a partial copy behind. The tool should handle each of these cleanly: convert or fail with a clear message, exit 1 on failure and 130 when interrupted, and leave the old file and the folder intact. Tests should hold it to that.

The tool tests start the converter through a `Run` helper that wraps `RunProgram`, which takes only a command line. `SuffixAndRelativePaths` needs the child to start in the source folder, so it builds its own `CreateProcessA` call with `STARTF_USESTDHANDLES` and empty handles. As a result it throws the output away and checks only the exit code and the files written. That workaround does not scale to the cases I now need to test. Some of them need a working folder. One needs a standard output that cannot be written. One needs to act on the child while it runs.

I am giving `RunProgram` an options argument instead of copying the process plumbing into every test. `ProgramOptions` carries the working `folder`, an `outputUnwritable` switch, `creationFlags`, and a `whileRunning` callback that gets the child's process id. With it, the suffix test collapses to a single call and can also check the report line. That line must read source, arrow, destination, then "(1 panose group removed)". The destination must keep a single separator even though the folder was given with a trailing slash.

For long destinations, `FullPath` in the tool currently uses a fixed buffer of `MAX_PATH * 2` and quietly returns the path unresolved when the answer does not fit. That buffer is being sized from the system's answer instead. The test builds folders whose paths are exactly 240, 257, 259 and 300 characters long, using parts of at most 100 characters. It makes them with `CreateDirectoryW` and the `\\?\` prefix, because `CreateDirectoryA` stops at about 248 characters. I need `std::min` and `std::max` to size the parts, hence the `<algorithm>` include. I do not want the test to assume what the platform allows, so it accepts either outcome. On success, the converted bytes must be present and the file must be alone in the folder. On failure, the exit code must be 1 and the error text must contain the destination path followed by a space. If the folder was made, it must stay empty, with no temporary file left behind.

For the broken report, `RunProgram` closes the read end of the output pipe, so every write by the child fails. The run must then exit 1 and print "標準出力に書き込めませんでした". The conversion itself must still have happened. For devices, "NUL COM1" must be refused at once with exit 1. The message must name `\\.\NUL`, and nothing may appear in the destination. The comment states the reason: reading a port could wait forever, and a hang there would stall the suite. So `RunProgram` also needs to report and terminate a child that is still running after its one-minute wait, instead of just moving on.

Ctrl-C is the delicate case. The event must travel through a console that the test and the child share. `OpenSharedConsole` therefore frees the current console and allocates a new one, then restores the saved standard handles so the test's own output is unaffected. If no console can be had, the test skips. The source is a 128 MiB document, so the copy is still under way when the signal arrives. The callback polls the destination until a file other than `big.rtf` has grown past zero bytes, sleeping 1 ms between checks and giving up after 20000 tries. Only then does it ignore Ctrl-C in the test process and call `GenerateConsoleCtrlEvent` with group 0. After the child exits, the test restores normal Ctrl-C handling.

The assertions for the Ctrl-C run are these. The child must actually have been caught mid-copy. It must exit with 130, print nothing to standard output, and print "中断しました" to standard error. The destination must hold only `big.rtf`, still with its old "old\r\n" content, because the run used `--overwrite` and an interrupt must not replace the old file.